Sorting a very large folder by name in natural order costs too much memory and time. Every name's full sort key is held at once, and the stable sort allocates a second buffer as large as its entries. Folders whose names all start alike, such as camera files that all begin "IMG_", fare worst, because the quick first comparison cannot tell such names apart. The sort should need much less memory and stay fast on names like these. Its result must not change: exactly the order of naturalNameLess, ascending or descending, with equal names kept in their order.

Today naturalOrder writes every name's sort key into one QString, with a vector of start offsets, so the whole key text of a million names lives in memory at once. From each key it takes a head of three 64-bit words, twelve code units at sixteen bits each. Then it runs std::stable_sort over head-and-position pairs, with a comparator that falls back to the full key and then to nameAt when heads tie. So memory holds the key text, the three-word heads, and the stable sort's own buffer. Names with a long common start also use up most of those twelve units on text they all share, and the sort keeps going to the heap for the keys.

My plan is to stop storing keys. I will turn the key builder into forEachSortKeyUnit, which hands each unit to a callback that can stop it. Then a head can be built straight from the name, and full keys are built only when needed. Before that, surveyNames looks at every name once. It finds how many case-folded units all names share, and whether every unit is ASCII. The head is one quint64 that skips the shared prefix. It packs a unit into 8 bits when every name is ASCII and into 16 bits otherwise, so it reaches eight or four units into the part that actually tells names apart. Most of any name is ASCII letters, so foldedUnit handles ASCII letters directly and calls toCaseFolded only at 0x80 and above.

The prefix needs care at a digit run. If the shared part ends inside a run, "IMG_2023_5" and "IMG_20231" would be keyed from the middle of a number. So I back the prefix off to before any trailing digits. The remaining prefix keys identically in every name and can be dropped safely. The head has a second catch. In ASCII mode a digit-run length is stored as a unit, and it can exceed 255. In that case the unit is clamped to the largest value and the head stops there. The clamped value still sorts correctly against anything smaller, and names that tie there are settled by full keys. The head's low bits stay zero past the key's end, so a key still comes before longer keys that begin with it. I also need to check the cases of zero names and one name.

For the sort I use std::sort on head, then position, with the head comparison reversed when descending. Breaking ties by position gives stable order without the stable sort's extra buffer. Then I walk each run of equal heads. For runs longer than one, orderTiedNames builds full keys for those names only. It stable-sorts them by key and then by the name's own code units, reversing the comparison for descending, so equal names keep their position order. That keeps the result identical to the old comparator.

The cost is that nameAt is now called for every name twice, once in the survey and once for the head, the first name once more, plus again for tied names. The header's description of naturalOrder has to say this instead of promising a single read. The row sorting elsewhere switches to the same position tie-break in place of stable_sort, so both places follow one approach.

Tests must check that the keyed sort still matches a stable sort under naturalNameLess, in both directions, over several sets. These include the existing mixed names, the same names with a shared "IMG_" start, names sharing digits that continue differently, non-ASCII names sharing a prefix, digit runs longer than 255 among ASCII names, and a single name.